The tests that run vesk-sim subcommands each check bad-argument failures in their own way, so they drift apart and repeat the same assertions. I want one shared check for usage errors. It should require exit code 2, empty stdout, and a single stderr line that begins with the command's name. That keeps the CLI's error contract consistent across subcommands.

This header runs the built vesk-sim, captures exit code, stdout and stderr into a RunResult, and hands that back to the tests. It has no assertions of its own, so each test that feeds bad arguments has to spell out what a usage error looks like. I want that contract stated once: exit code 2, nothing on stdout, and stderr made of exactly one line that starts with a given prefix naming the command. A plain inline helper next to RunVeskSim does this. It has to include gtest and use EXPECT rather than ASSERT. ASSERT would stop a void helper at its first mismatch rather than report every one, and with EXPECT a single run shows all the failing parts.

Two edge cases matter. For the prefix I check that rfind(prefix, 0) returns 0, which means stderr starts with it rather than just containing it somewhere. For "one line" I require the first newline to sit at size minus one, so the message ends in a newline and has no other. One subtle case is empty stderr: find returns npos and size minus one wraps to the same value, so that comparison passes. The prefix check still catches it, because rfind of a non-empty prefix at position 0 fails on an empty string. The existing tests that call RunVeskSim with bad input probably should switch to this helper, which still needs a look.